The main window's labels are drawn into the field only by the GDI presenter, which hands out its memory DC for the purpose. Presenters that have no DC therefore cannot show the labels. Labels should instead be blended into the field's own pixels, using the same overlay path every presenter already shares. Repainting a label must not redo its rendering when nothing it shows has changed. The score table should keep drawing its labels on its window as it does now.

Right now TMainForm::onPaint asks the presenter for memoryDC() and calls TLabel::draw on it for Label1 and Label3. That ties labels to a DC-backed frame, and only the GDI presenter has one. The shared thing every presenter exposes is a pixel buffer, probably what pixels() returns. So the label should render itself once into a top-down 32-bit DIB section and blend that picture over the field through the common overlay code, which I plan to hold as an Overlay member. draw(HDC) stays because the score table still uses it. I'm factoring the TextOut loop into drawText so both paths lay out text the same way, and memoryDC() goes away.

GDI writes no alpha, so for a transparent label I draw white text on black, take the largest channel as coverage, and build premultiplied font colour from it. An opaque label fills its colour, so the whole box is solid. The picture is cached, and changed() marks it stale. setLeft and setTop must not mark it stale, because moving a label doesn't change how it looks, so they call the callback directly. A zero-sized layout is clamped to 1×1. A failed CreateDIBSection throws. Tests should check the coverage-to-premultiplied maths and that a move doesn't redraw the picture while a caption change does.